The two party-accounts pages (receivables and payables) still draw their lists from the shared global data module. They cannot be built until that module exists, they share one pair of lists and a scratch sum query with each other, and the export rights check is buried in a generic helper. Each page should own its per-party sums list and its settlements list, and be ready to use as soon as it is constructed. Entering the pages should still clear stale rows and totals. Exports should still check the "明细汇总及导出" right and keep each grid's current export path.

Right now PartyAccountsPage builds its widgets in the constructor but leaves the grids unbound. A separate StartUp call, guarded by m_bound, later points m_summaryGrid at DemoDM->qzqk and m_detailGrid at DemoDM->qhkmx. The same call tells both status bars to clear their total panel when those queries close. PageEntered closes both global lists. The sum and query buttons hand DemoDM->qsum to OpenOwedSums and OpenSettlements as scratch. The two export buttons go through ExportListWithRight with an ExportPath value. The summary export uses ViaExcel when summaryViaExcel is set and Xls otherwise; the detail export uses the reverse.

The cause is the global data module. Both pages read the same qzqk and qhkmx, which is why PageEntered has to close both: otherwise one page could show the other's rows. It is also why binding has to wait for StartUp. I want each page to own two Query members, qzqk and qhkmx, in the header, which then needs data/query.h. With the lists owned by the page, the setQuery calls and the clearWhenClosed hookups can move straight into buildSummary and buildDetail. Then StartUp and m_bound can go away. Column titles still come from Names, so nothing about the captions changes.

Passing qsum through looks like the obvious option, but it only keeps the global dependency alive in a smaller form. Instead, OpenOwedSums and OpenSettlements should take just the list and the filter and compute their totals themselves. Those helpers and their other callers probably need changing to match. For the rights check I also need the session, since the page can no longer find it globally. The constructor will take a Session& and keep it in m_session. Every place that builds these pages has to pass one in, probably in the main window, and that still needs checking. The statement page and the phrase dialog are moving the same way, with the session and the query passed in, so this keeps the accounts code consistent.

Export goes into one private helper that takes the list, the grid and a viaExcel flag. It calls RequireRight(m_session, "明细汇总及导出") first, so a user without the right is stopped whatever the list holds. It then does nothing when the list is inactive or empty. Otherwise it calls ExportGridViaExcel or ExportDBGridToXls. The summary button passes summaryViaExcel and the detail button passes its negation, which keeps today's pairing exactly. Each call stays inside runAction, so a refused right surfaces the way other errors do.

On entering, the old code closed both shared lists. Now PageEntered closes only this page's own lists, and the closing lives in a public closeLists method. The main window can then close the other page's lists as well, since the two pages are entered as one. That caller needs an update so the old behaviour of clearing both pages survives. Totals still clear through clearWhenClosed on panel 1. I keep this source file's includes tidy while I'm at it: statuspanels sorted into place, rights added, datamod dropped.

A test should cover a few things. A freshly constructed page has both grids bound without any extra call. After sumClick and queryClick the bar's panel 1 shows the formatted total, and PageEntered closes both lists and blanks those panels. Both exports are refused without the right. With the right, an export on a closed or empty list does nothing. And the summary and detail exports take opposite paths for either value of summaryViaExcel.